An analysis window's report can only be saved as RTF or plain text, and neither carries the window's chart or any record of how the report was made. Users want to save it as HTML, Markdown, PDF or OpenDocument as well. Those documents should include the chart and a heading giving the analysis, data file, data rules, date and the command line that reproduces the run.

Today SaveReportToFile looks only at whether the suffix is RTF (in any case). It writes ReportRtf for that and ReportPlainText for anything else, through a file written beside the target and renamed over it. The header comment says just that. The report itself carries no context. For a document meant to be kept or shared, a reader needs to know which analysis produced it, which data file and which rules were in force, when it was run, and how to run it again. The window can already build its command line with CommandLine(), so I am adding a DocumentHeading() accessor next to it in the header. It gathers the window title, that command line, the data file (only when the analysis needs data and data is loaded) and the rule status texts (only when it also takes data rules), a date and the program version. The declaration needs the heading type, so the header pulls in output/report_blocks.h.

HTML and Markdown can be produced as bytes and still go through the same save-and-rename path. PDF and ODT need Qt, so they are handed off to a document saver instead. The existing RTF and plain-text behaviour must not change, and the Save As dialog needs the new filters. Tests should check how each suffix is handled, in any case, and that windows without data or data rules leave those heading fields empty.